When two holds have exactly the same return, the best hold currently depends on the order the five cards were typed. For 9c Tc Jc 8d Ah the answer flips between 9-T-J and 8-9-T-J. A tie should resolve the same way whatever the card order, preferring the hold that keeps fewer cards.

Right now BestHold takes the first hold of highest return, so on a tie the lowest mask wins. RankHolds uses stable_sort on return alone, which also keeps mask order. PlayBest breaks ties on subsets.place. A mask bit stands for a card place, so permuting the dealt cards can change which of two equal holds ends up first. Tied holds here can also use different paying rows, not just different kickers. I'll put the ordering in one constexpr comparator in the header. It compares higher return first, then fewer held cards via kHeldCount, then the lower mask. BestHold, RankHolds (which can drop stable_sort for sort, since the order is now total) and PlayBest all call it, so they agree.

Four of a kind against four of a kind plus the kicker now resolves to the four cards by the fewer-cards rule, not by mask, and that test row needs a new name. The help text and the RankHolds comment also need updating. The tests should pin the nine-to-jack deal in both card orders and check that each gives the three-card hold with the same return.